When a split run fails to write a track, the user only sees a generic write-error message. They are not told which file failed or why, for example a full disk or denied permission, so they cannot fix the cause. The run's final result should carry the failing path and the system's reason alongside the usual message.

Today CSplitRun builds a TNotice from each TProgressInfo the worker sends. It copies the type, file index, percent, file name, track number, status and track. When the final status arrives, Handle calls EndRun, which packs status, message id, file index, tracks written, next track number and tracks into TSplitRunResult. Nothing textual about the failure survives. The splitter now records a "path: reason" string when a write fails and passes it through TStatus into TProgressInfo as a nullable wide-string pointer. I need to carry it the rest of the way.

The pointer is only valid during the callback, because it points into the worker's status object. So the handler copies it into a std::wstring in the notice before dispatching to the owner's thread. Handle stores it in endDetail just before EndRun. EndRun then sets result.detail only when the status is not ETaskOk, so a stale or stray detail never appears on success. I keep detail as the last member and brace-initialize it empty, so the existing aggregate initializers still work. A test should force a write failure and check that the result's detail names the path, and that a successful run leaves detail empty.